Opening the same database directory twice in one process gives two independent stores. Both hand out the same ids, and at reopen about half of the acknowledged writes are gone. Opening through a relative path, a trailing slash or a symbolic link has the same effect. Every open of a directory within a process should reach the same data, and a conflicting configuration should be refused with a clear message. Out-of-range settings such as dimension 0 should be rejected before anything is opened. Callers also need an explicit `close()` that reports a failed final flush.

Today a `TessaraDB` holds three things. The first is a `DirectoryLock`, shared by every handle of the process on that directory. The second is its own `std::unique_ptr<TessaraDBStore>`. The third is its own `next_id_` counter. The flock keeps other processes out, but a second open in the same process is allowed on purpose. That open builds a second store over the same log and segments, with a second counter starting from the same largest stored id. The two stores then write conflicting records under identical ids, and a reopen keeps only one side's view. Sharing the lock without sharing the store is the cause.

I could refuse a second open in the same process, the way another process is refused. But the existing behaviour promises that reopening in-process succeeds, and callers rely on it. So I will move the store, the id counter and the lock into one shared per-directory object, `OpenDirectory`. Each handle becomes a thin `shared_ptr` to it. The directory must be identified by device and inode rather than by path string, so that "db", "db/", "link" and "./link/." all find the same entry.

Sharing creates a new question: what if the second open asks for a different configuration? Silently using the first config would hide a real mistake. I will return a new `ConfigMismatch` error naming the first option that differs, in a fixed order: dimension, sync, index_mode with its parameters, max_entries, max_bytes, checkpoint. It will give both values, using the message text in the header comment.

Alongside this I am adding two other errors. `InvalidConfig` rejects bounds up front: dimension from 1 to 65536, HNSW m from 2 to 256, and ef_construction and ef_search from 1 to 65536. `Closed` covers calls on a handle that is no longer open.

With a shared store, dropping one handle no longer means the store closes, so I want an explicit `close()`. It flushes and returns the flush's error, and the handle counts as closed either way. Closing twice succeeds and does nothing. The destructor just calls it. The last handle to let go stops the threads, writes the Periodic checkpoint, saves the HNSW file and releases the lock.

A mutex guards only the `open_` pointer. `acquire()` hands out a copy of the `shared_ptr`, so a call still running in another thread keeps the store alive until it returns. Because a closed handle must report `Closed`, `stats()` now returns a `Result`. I am also adding `counts()`, which reads the published snapshot without waiting for the writer lock, since `stats()` waits for it to get `wal_length`. In a forked child the store still belongs to the parent and must be left untouched and never freed. Close-time problems should probably go through the log sink rather than standard error, so I am including the log header in the interface.

Other code has to follow. Every `stats()` caller changes: the tests use `stats()->`, and the Python binding needs a look so it checks the result. The binding also has to map `Closed`, `InvalidConfig` and `ConfigMismatch`, and emit any queued log notices after open and close.

Tests should pin down four things. First, every spelling of a directory, including a symlink, shares one store: ids stay distinct across handles and every write survives a reopen. Second, a mismatched config fails with the exact text, and out-of-range values fail with text like "dimension must be between 1 and 65536, not 0". Third, calls on a closed handle return "Database is closed", and a second close is a no-op. Fourth, another process is still refused until the last handle in this process closes.